Two promises of the file replacement have no test. The first is that a replaced file survives a crash: the new contents are synced before the rename, and the folder is synced after it. The second is that the cleanup of stale temporaries left by killed writers is only best effort. A failure anywhere in that scan must not fail the write, and whatever the scan could not remove must go with the next write. The directory listing now goes through the swappable call table, so both can be checked. Without such tests, a reordering or a stricter scan could slip in unnoticed.

The file-call table now also carries lstat, pread, opendir, readdir and closedir, so the directory scan for stale temporaries goes through it. So do the ini reads. Until now a test could only make one call fail through failing_file_calls, or refuse unnamed files through refused_unnamed_files. Neither says in what order the calls happen. That order is the whole durability argument: a rename is on the disk only once its folder has been synced.

I want a recorder that keeps every call made through the table in order while it lives. Where it helps, each entry also says what the call names. The table holds plain function pointers, so the wrappers cannot capture anything. The log, the fd-to-description map and the table underneath all have to live in function-local statics. The constructor saves the current table and points the underlying table at it, so the recorder wraps whatever is already installed. That matters because the first test installs refused_unnamed_files before recording, and the refusal still has to take effect. The destructor puts the saved table back.

Describing opens needs care. O_TMPFILE includes the O_DIRECTORY bit, so I test (flags & O_TMPFILE) == O_TMPFILE first and only then O_DIRECTORY. That gives "new file in <folder>", "folder <path>" or the path itself. fsync and close look the fd up in the map, so a sync reads as "fsync folder …" rather than a bare number. Every other call but rename and unlink is logged by name only, through a small note helper that passes the result through untouched.

The ordering test runs twice: once with unnamed files allowed, and once with them refused with EOPNOTSUPP, which forces a named temporary. In both cases it finds "rename to <target>". It then expects the next three calls to be opening, syncing and closing that folder, with nothing in between. It also expects a sync of the new file somewhere before the rename. That is either "fsync new file in <folder>" or a sync of a path starting with ".t.ini.lvtmp-" in the folder. The content must end up "new".

The scan test plants a target and a stale temporary named with a pid from ended_process(). It records one clean write and confirms the stale file is gone. It then takes every call from the first "opendir" up to "close <stale>" as a window. For each index n in that window, it re-plants both files and makes the nth call fail. The write must still succeed with "new".

The state of the stale file depends on which call failed. A failed closedir or close comes after the removal, so the file is gone. Any other failure keeps it. readdir is left unchecked, because a failed listing may or may not have already named the file. A following write must then leave only "t.ini" in the folder. Using call indices from one recorded run assumes the call sequence is deterministic across runs with identical files. That seems fine, since the planted folder is the same each time. The new headers are map, optional and algorithm, and cstring moves to keep the includes sorted.